This test file defines its own helper that opens a VRX image from bytes and collects every decoded frame of every module. Other tests need the same comparison of raw sample data, meaning that a compressed file still decodes to the same pixels as the original. Each copy risks drifting from the others. Move the test's sample comparison onto a single shared test-support helper so all tests judge "samples unchanged" the same way. The assertions should keep their current meaning.

Today the file has a local samplesOf(const QByteArray&). It wraps the bytes in CIAPI::ByteSource::fromMemory, opens a CIAPI::vrx::VrxImage, and loops over modules() and framesOf(m.index). It pushes each decodeFrame result into a vector of uint16_t vectors. checkIntact uses it to confirm that a compressed file still matches the original's samples. So does the compression slot, which also checks file size, metadata and the Compressed index value. The logic is generic and probably needed elsewhere, so I want it in the support directory next to childprocess, mountnamespace and recordingcanvas.

I'll include support/rawsamples.h and call ostra::test::rawSamples wherever samplesOf was used. Then I'll delete the local function. The shared version must keep the same ordering, modules in order with frames in order inside each, and the same element type. Otherwise the equality checks change meaning. readAll stays local because it is only a file read. The other support pieces sit under the same directory, so the new header probably needs a matching source file and an entry in the test support build target. I still need to check how those are wired up.

No new test is strictly required. The existing compression and intact checks exercise the helper on both original and rewritten data. If they still pass with the shared helper, the behaviour carries over. Empty or unopenable input is worth a thought: the old code dereferenced the open result without a check, and the shared helper should not quietly turn that failure into an empty vector that compares equal.